When a disc is burned disc-at-once, it carries no CD-TEXT today, so players show no album or track names. Each track should get its title from the burn list, falling back to the file's own tag where the list has none, and its performer from the file's tag. The album title and performer should come from what the user sets for the burn, or else from what all the files' tags agree on. Anything the CD-TEXT had to leave out or shorten should be reported to the user when the burn ends.

Right now BurnJob::Start takes only the paths and the BurnSettings. It feeds each path to the track source, hands the settings to the writer and calls WriteDisc. Nothing in it ever tells the writer what text to put on the disc. Finish copies the failure, verification and speed text into the outcome, and nothing more. So CD-TEXT needs three things here: the list's titles passed in, the text built before WriteDisc, and any writer warnings carried back into the outcome.

I'll give Start an optional titles vector that defaults to empty, so existing callers keep working. A small helper in an anonymous namespace reads TrackTags for every path and asks TrackTags::Shared for the fields all of them agree on. The album title and performer come from the settings when those are non-empty, and from the shared tags otherwise. Each track takes its listed title when one exists at that index and is non-empty, otherwise its tag title. Its performer always comes from its tag.

The titles list may be shorter than the paths, so the index has to be bounds-checked. Only settings.discAtOnce gets real text. Other burns pass an empty DiscText, so the writer is cleared and no text carries over from an earlier burn. The writer needs SetDiscText and GetWarnings, and BurnOutcome needs a warnings field. Finish then copies those warnings alongside the other results.

A test should burn several tagged files at once to an image and check the CD-TEXT packs. Their CRCs should be valid, and the title list should read the shared album followed by each track's title.